Today vexel-publish puts exactly one camera on DDS, picked by index. A rig with several cameras needs one publisher process per camera, each started with its own namespace and frame id. The publisher should be able to take every attached camera at once, each under the namespace plus its serial and with a frame id prefixed by that serial. This keeps topics and TF frames apart without per-camera setup. Bad device arguments must still be refused as bad usage.

The -d option is an int bound straight to PublishOptions::device and checked with CLI::Range(0, 63). So the parser can only ever express one camera. I want `-d all` as well, which means the option has to become a string. Its check has to do the range work by hand. It accepts "all" outright. Otherwise it requires one or two digits whose value is at most 63, which also refuses forms like "1,0" or a sign before stoi ever runs. After parsing I set p.all from the string and only convert to p.device when it isn't "all". The default string "0" keeps today's behaviour when -d is absent.

Combining "all" with --replay makes no sense, because a recording is a single stream. I reject that pair with exit status 2 and a message saying why, before namespace cleaning or anything that touches DDS.

A separate "--all" flag would also work. I prefer folding it into -d because -d is already "which camera", and users read `-d all` naturally.

The real work lives elsewhere. PublishOptions gains the `all` field. The loop gets a per-camera run with an outcome and summary per camera, a serial turned into a name token, and a calibration check. The help text should spell out the NS/SERIAL and SERIAL_FRAMEID naming.

Tests should pin down four things:
- `-d 64`, `-d 1,0` and `-d all --replay /dev/null` exit 2.
- `-d 63` and `-d all` get past parsing, probably failing later with 1 when no camera is there.
- Under a simulator with two cameras, each serial's topics carry their own frame id and scene depth.
- Each camera prints its own summary line.